With a parameter project open in its document window, the export parameters, import parameters, print, direct print, print preview and print title menu commands do nothing for that document. Users need these commands to act on the open project. After an import, the parameter list has to show the imported table straight away.

Right now CD390View only builds the wxDataViewCtrl list, binds item activation, and handles its own fill and close logic. No handler for ID_EXPORT_PARAMS, ID_IMPORT_PARAMS, ID_FILE_PRINT, ID_FILE_PRINT_DIRECT, ID_FILE_PRINT_PREVIEW or ID_PRINT_TITLE is bound on the view, so those menu events never reach the document. I could put all the export, import and print code into the view itself. Instead I'll keep it in a separate CExchangeCommands object that the view owns through a std::unique_ptr. The object gets created in OnCreate from the frame and the doc data, which keeps the view small. The header only needs a forward declaration plus the include of memory.

The edge case is GetDocData() returning null. In that case no helper is created, so every handler has to check m_pExchange first. Direct print and dialog print share one handler, which tells them apart by the event id. An import that succeeds refills the list with FillParamList and refreshes it, so the list shows the table as imported. A test should check that each command id reaches the helper, that direct print skips the dialog, and that the list reflects the imported values.